The wipe command accepts a partition or a free region. It repeats, inline, the same holder check, refusal check and journal volume lock that checked_partition already does for partitions. The copies can drift apart. Wipe's check should share the common path and stay in step with it.

Today checked_partition rejects a null holder, a holder without a disk, or one that is not a partition, with API_ERR_NO_HOLDER. It then turns away disks that disk_change_refusal objects to, and when the journal is on it locks the volume in mode 2. wipe_command cannot use it, because it must also accept free regions. So after finishing, it looks up the cursor holder again and writes the whole sequence out by hand, with the is_free alternative added.

I'll move the body into a helper in an anonymous namespace that takes a flag for whether free space counts. checked_partition calls it with false, and a new checked_partition_or_free calls it with true. The helper has to keep the null and disk checks ahead of the kind check, so a null holder still fails the same way. I'm not writing a separate copy for free regions, since that would just move the duplication elsewhere. The header declares the new entry next to checked_partition. wipe_command then becomes one call plus an early return. Existing wipe tests should still pass unchanged, including a wipe of free space and a refused disk.